Each timer tick asks the chosen drive for its space twice, once for the total read-out and once for the free-space read-out. That doubles the work on a slow drive. It also lets the two read-outs come from different moments, or lets one read-out fail while the other succeeds. The result can be a total and a free figure that never belonged together.

A tick should ask the chosen drive once and fill both read-outs from that single answer. If that answer fails, both read-outs should show the failure value together. The next successful answer should restore both.

Today the tick fills the total label and the free label from two separate disk-space calls on the chosen drive. The old path went through `QueryDiskSpace(drive, figure)` and its `DiskTotalSpace`/`DiskFreeSpace` wrappers, and each built a root string and called `QueryDiskBytes` on its own. The monitor tests encode this. The per-tick query count for the chosen drive is 2 on top of the removable-drive probes. The failure test injects a failure into either the first or the second query and expects only the matching read-out to show `kQueryFailed`, while the other shows real figures.

The cause of the trouble is that the free figure and the total figure are both fields of one answer. Two calls ask the drive for the same information twice, and they can disagree if the volume changes or stops answering between them. The failure test even shows the odd state this produces: a zeroed total beside a valid free figure for the same drive on the same tick. If a drive is slow, the cost doubles for nothing.

I could keep two calls and try to reconcile them. For example, I could zero both labels whenever either call fails, or cache the first answer for the second call. Both options patch around the duplication. Making one call per tick and reading both figures out of it is simpler and correct by construction. On the query side, the lookup splits into making the call and reading a figure from its result; `KibibytesOf(answer, figure)` takes a figure from an answer already in hand. The tick then pulls `DiskFigure::Total` and `DiskFigure::Free` from the same answer, so the two labels can only fail together.

In this test file, the failure test collapses to a single case. I fail the next disk query, tick, and expect both `Total()` and `Free()` to be `kQueryFailed`. I then tick again without changing the drive and expect both labels back at `TotalReadOut(16777216, 16)` and `FreeReadOut(1048576, 1)`. That pins down that the zero lasts only until the next answer and is not sticky. The query-count test drops from 2 + 2 to 2 + 1 per tick, and its name loses "per read-out". The removable-drive part of the count stays 2, including on the tick where the chosen drive has no medium, because failing queries are still not retried.

The allocation-failure table also needs care. The case that fails while formatting the free kibibytes happened after two disk queries, and now it happens after one, because the free figure comes from the same answer as the total. The earlier cases keep their counts: 0 before the drive-text copy, and 1 before the total read-out. The `totalWritten` expectations stay as they are. The timer tests elsewhere assert 2 queries per `FireTimers` and per direct `OnTimer`, so they move to 1 as well. The disk-query tests that called `DiskTotalSpace`/`DiskFreeSpace` directly now go through a single volume call and read the figure from it.

What the tests should pin down is that a tick makes exactly one query of the chosen drive. They should also pin down that a failed answer zeroes both read-outs together, and that the next good answer fills both from itself. Anything about slow or held drives belongs to its own suite and probably needs a separate look.